When the program dies on a fatal signal such as a segfault or abort, the card on the parallel port is left however the last write set it. It can stay switched on with no software driving it. The card needs to be switched off on the way down on the port it was last written through, using the same writes the Linux ppdev backend uses in normal running. When tracing is on, the trace file should record that final switch-off so it matches what happened on the wire.

Today the ppdev backend opens one descriptor per claimed base. It keeps it in m_fds, with -1 meaning tried and failed. It writes the data and control registers in out32 through PPWDATA and PPWCONTROL ioctls. It releases and closes the descriptor in two places: the destructor, and the path in out32 where a claimed port refuses a write. Nothing runs after a fatal signal, so the card keeps its last state. The crash machinery in CrashSwitchOff keeps a list of sinks that a signal handler walks. PortLink notes the card's port base on every out that reaches the port. What this backend owes is a sink per claimed descriptor that can issue the switch-off writes itself.

For that sink I write a small callback, crashWrite. It takes the sink's fd and base, ignores ports on other bases, and issues only the PPWDATA or PPWCONTROL ioctl for the register. It does no allocation, errno handling or notice, since it has to run inside a handler. I register it in claim once the fd is stored and keep the returned id in m_crashSinks per base. The sink must come out before the fd is closed, or a crash after a lost port would ioctl a closed or reused descriptor. So I fold the destructor's loop and out32's lost-port branch into one release(base). It removes the sink, sends PPRELEASE, closes, and sets fd to -1. It returns early for fds already at -1, which also covers bases released earlier by out32.

A test should check that after release no sink remains for that base. It should check that crashWrite touches only its own base and skips the status register, and that a base lost in out32 is not released a second time by the destructor.